Many functions in the URL library that implement algorithms from the WHATWG URL Standard carry a comment that is nothing but a bare spec link. Someone reading the code has to decode the URL fragment to learn which algorithm a function implements, and a text search for a spec term such as "IPv4 serializer" or "host parser" fails. Every such comment should name the algorithm in the spec's own words, followed by the existing link. Links must not change and code behaviour must not change. This only makes the code easier to read and cross-check against the spec.

In the host-handling file, each spec-backed function is preceded by a comment holding only a link. This is true of parse_ipv4_number, compressed_piece_index, parse_host, ends_in_a_number, parse_ipv4, parse_ipv6, parse_opaque_host, serialize_ipv4 and serialize_ipv6. The fragment tells you which section is meant, but only indirectly: "concept-host-parser" is not what the spec calls it, and "concept-ipv6-compressed-piece-index" is hard to read. The code is correct. The only problem is how easy it is to move between the source and the spec.

The fix is to write the spec's human-readable name in front of each link, such as "Host parser:", "IPv4 serializer:" or "Ends-in-a-number checker:", and keep the link itself exactly as it is. I will copy the spec's section wording instead of paraphrasing it. A reader who searches the spec for the comment text should land on the right algorithm. For the compressed piece index the spec phrases it as finding the IPv6 compressed piece index, so I use that wording.

I considered replacing the links with names, or adding longer descriptive comments. Dropping the links removes the fastest way to get to the section. Longer prose would repeat the spec and drift out of date. A short "Name: link" prefix costs one line and serves both search and navigation.

Line length is the main edge case. Most of these comments still fit on one line with the prefix. The compressed-piece-index comment would run long, so I put the name on a line of its own and leave the link on the next. Splitting a URL across lines would break it. I also have to keep the anchors byte-identical. A typo there gives a dead link, and review is unlikely to catch it because the change looks cosmetic.

For consistency the same convention has to reach every spec-linked comment in the library, not just this file. That covers the setters for username and password, the Windows drive letter helpers, the single-dot and double-dot segment checks, shorten_path, the parser state methods, percent-decoding, the urlencoded parser and serializer, domain-to-ASCII, the URL and path serializers, the API parser, origin, and the percent-encode-set predicates. Where a comment already adds a note after the link, as in the domain-to-ASCII comment with its "Unicode ToASCII" aside, I keep the note and only add the name in front. That may mean rewrapping the following line. The origin comment ends with ", serialized", and that stays.

No behaviour changes, so no new test asserts anything new. The existing test suite should build and pass unchanged, which confirms nothing outside comments was touched. If the project runs a comment or link checker, it should still resolve every anchor. A simple manual check is to grep for lines that consist of only a spec URL. After this, the only such lines should be ones that directly follow a name line.